The question boxes the application shows (OK, Yes/No, Yes/No/Cancel) carry Qt's own English button labels, because Qt's translations are not installed, while the rest of the interface, including the box text itself, is in Chinese. The buttons should read 确定, 是, 否 and 取消 and go through the application's own translation, so a user never sees mixed languages. The dialog screenshots of the close question are taken from a separately built box, so they should show exactly the same box, with the same labels, as users get at run time.

Today GuiPrompter::showBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It picks Information for Buttons::Ok and Question for the other choices, and sets standard buttons from the platform::Buttons value. The labels on those buttons come from Qt, and Qt only translates them if its own catalogues are loaded, so they come out in English. Elsewhere the close-question screenshot builds its own QMessageBox with Yes/No/Cancel and a Question icon, so it would drift from the real prompt as soon as I relabel one of them.

I'll move the construction into a static makeBox that takes an explicit parent and returns a heap-allocated box. After setting the standard buttons, it walks a small table of standard button to Chinese source string. For each button the box actually has, it sets the text through QCoreApplication::translate under the "orvix::GuiPrompter" context. The strings are wrapped in QT_TRANSLATE_NOOP so lupdate picks them up. Yes and No keep the (&Y) and (&N) mnemonics so Alt+Y and Alt+N still work, and OK and Cancel keep their roles, so Enter and Escape should probably behave as before. I'm not trying to install Qt's translator. That would tie the labels to whatever Qt ships and the locale, instead of the app's own language.

showBox keeps its return mapping. It owns the box through a std::unique_ptr, so it is still destroyed when the call ends. The screenshot factory calls makeBox with Buttons::YesNoCancel and hands the box to its parent. The header needs a forward declaration of QMessageBox and the new static. Buttons missing from the box return null from button(), so the loop skips them. A test should check that each Buttons value yields the expected button set with the translated texts, and that exec results still map to the IDOK-style codes.